The widget host's `gallery` command draws one set of pictures, so checking a widget across phones, text sizes and languages means running it again and again and comparing by eye. I want `gallery --matrix` to draw every combination of the repeated `--device`, `--text-size` and `--locale` values into one folder. The page should give each combination its own labelled row, mark the rows where something does not fit and list what it is, and say each problem on standard error. With `--strict`, the run should fail, but only after everything has been written, so CI can catch layouts that break.

Today `gallery` writes one set of pictures and an `index.html` that shows them labelled, and it can be ended by SIGTERM without leaving a half-written folder. A matrix run has to keep both of those properties. It becomes a loop over combinations that feeds the same writer, so the temporary-file and whole-folder handling still applies and is not duplicated. I still need to check how the existing device, text-size and locale options are parsed, and whether they can already be repeated.

The row order should be locale, then device, then text size. Each heading reads like "ar, 375-point phone, large". That makes the page read naturally and gives the test a fixed sequence to compare against. A row where something overflows gets the `misfit` class and a list of what failed. The same problems go to stderr, one line per picture, with each line carrying the picture's path, so a terminal user sees what the page shows. The count on the page and the count on stderr must match exactly. If a problem is said twice or left unsaid, the two disagree. `--strict` should finish writing and only then exit with 79, so the failing pictures are there to look at. A phone without an island has no compact picture, so `ar-375-AX5-compact.png` must not exist while `ar-393-AX5-compact.png` does. Files are named locale-device-size-kind so that variants don't collide.

The test asks for two devices, two sizes and two locales under `--strict`. It pins down the following:
- exit code 79;
- the eight headings in order, with AX5 rows marked as misfits;
- 44 `img` elements and 45 files, which are the pictures plus the page;
- the compact picture present or absent according to the island;
- at least one listed problem, with the number of `li` items equal to the number of times the output folder's path appears on stderr.